The main window's controls and menus are built by hand in C++. Changing the layout means editing and recompiling code, and it cannot be seen or adjusted in Qt Designer. The form should instead come from a designer file. Every control should keep its current name so the handlers spread across the other files keep working. The window should still float above the CAD window. A search of the library should also be reachable from the tree's menu and with Ctrl+F.

The `TForm2` constructor now sets the object name, the title string, the stay-on-top flag and a Tahoma 8 font. It calls `buildLayout` and `buildMenus` to create every widget and action by hand, then resizes to 653 by 381. The header declares a long list of raw pointers under their designer names (`FileListBox1`, `Image2`, `ZoomExtentes1` and so on). I want all of that to live in a designer file and be generated as `Ui_TForm2`. I'll have `TForm2` inherit from `Ui_TForm2` rather than hold it as a member, so those names stay direct members. Then the browse, preview and insert handlers need no edits. The hand-written declarations, except `Form3`, and the forward declarations of the controls go away.

The constructor keeps only the stay-on-top flag, which is set before `setupUi`. The object name, font and initial size probably now belong in the designer file; that still needs a check. What the designer cannot express goes into `finishForm`, the signal wiring into `connectControls`, and the new search into `addSearch`. In the designer file `ZoomExtentes1` is a submenu, not an action, so `readSettings` must set its caption with `setTitle`. `CadTitle` has to be built from the `char16_t` constant now that the CAD header no longer uses Qt. A test should construct the window and check three things. The designer-named controls must be non-null. The `ZoomExtentes1` title must follow `settings_.makeImage`. Ctrl+F must open the search.